Three decode paths, for evolving values, canonical sets and named wrappers, each handle the wrapper name in their own way. Each checks for the evolving, uuid and width/varint hint names, consumes the wrapper's bytes and rejects conflicting hints. The copies already differ in small ways, and every new marker has to be added in several places. I want one shared handling of the wrapper name that all readers use, with identical byte consumption and identical error messages, so that the readers can't drift apart again.

Right now `deserialize_evolving` first asks `evolving_width(name)`. If the name is not an evolving name, it special-cases `marker::kUuid` by taking 16 bytes and failing with the "FixedBytesDeserializer only supports deserialize_bytes" validation error. It then applies `marker_hint` and rejects an outer hint through `detail::conflicting_sentinel()`. Under an evolving name it rejects any hint, reads a length prefix of width `*w` bounded by `kMaxLength`, and takes the payload. `detail::set_marker` in the set reader repeats this sequence with its own inline copy of the conflict message. The `Named` codec repeats it a third time. The cause is that no single piece of code classifies a name and consumes its prefix.

I will add a classifier, `marker_of`, that returns a `Marker` with a kind and a hint. It must be constexpr because the `Named` codec uses it in `static_assert` and `if constexpr`. I will also add `read_marker`, which consumes whatever bytes the marker owns, folds the hint in, and returns those bytes: the evolving payload or the 16 uuid bytes. It is probably empty otherwise. Each caller then decides only what to refuse. The evolving reader refuses uuid and builds its inner reader from the returned payload. The set reader refuses evolving and uuid. The uuid message moves into a shared `uuid_not_bytes()`.

`read_marker` has to update `hint` by reference for hint names, because the callers pass the updated hint on to `cord::decode` or `read_len`. A subtle ordering matters here: bytes must be consumed before the refusal, so the reader's position after an error stays the same as today. Tests should cover the following. Uuid under each reader consumes exactly 16 bytes and returns the shared error. An evolving name combined with an outer hint yields the conflicting-sentinel error. A hint name applies its hint to the body. A set under an evolving name takes its length-prefixed bytes and then fails with invalid_type.